The calculation currently stops after it picks the transformer and offers the breaker series. It never chooses a cable section, checks the short circuit against the breaker's trip current, works out the voltage drop or writes the report, so the user gets the nominal current and nothing else. The calculation should run to the end. It should select the section, move up the table until the breaker trips, and ask whether to reduce the drop when it is above 2,5 %. It should cancel the group above 20 % and fill the report. Bad data should stop the run with a readable cause, and no table file should be altered.

Today the driver clears the results and state, runs the input checks, computes the nominal current (45,455 A for 10 kW on "380 + 0") and selects the transformer. It then shows the series chooser and stops. The existing tests stop there as well. One test expects no messages at all after the series is offered. Another checks that the current table is reloaded from its file so corrections drop away. That reload leaves a correction standing when the file has vanished. A temperature correction from a 35 C run would then quietly derate a later 25 C run. I want the rest of the calculation to follow the chooser, and I want that leftover correction gone.

The sequence after the chooser has several steps. First the section comes from the nominal current. A second selection follows from the breaker's rated current: 6 mm2 becomes 10 mm2 for a 50 A breaker. Then comes the short-circuit check. Through a transformer it uses the transformer's power and impedance voltage; in the worked case that gives 538 A against the 500 A that trips АП50. Without a transformer it uses the approximate 176 / (1,5 R), and the section climbs the table until the breaker trips. Next comes the voltage drop. Above 2,5 % the user is asked to reduce it, and a rounded value of exactly 2,5 asks nothing. Above 20 %, the rows are tried from the smallest until one fits; if none does, the group is cancelled. Finally the 22-line report is written with separators.

The question about the drop needs a dialog for the permitted percentage. I would rather not drive it from inside the driver with widgets. Instead I give the window interface a call that returns an optional value, where "no value" means the dialog was closed by its title bar. The fake window can then plan an answer or none. A "Yes" with 5 % asks for about 14,5 mm2 and gets 16 from the table. A "Yes" followed by closing the dialog must leave 10 mm2 and ReducedSection at 0. For the advice shown when no section trips the breaker, I want one shared function. It takes a flag for transformer mode, because the first hint, enlarging the transformer, only makes sense with one.

There are several edge cases. When the second selection finds no row, it must show its message and carry on with the first section, not stop. Data that would divide by zero must stop with the cause named. That covers a length of "00", a table row of section 0, and a transformer with 0 % impedance, which should name the transformer. An absurd power such as 1E307 must stop instead of printing infinity. A series deleted from the breaker database between the chooser and the check must stop and name the series. When the calculation stops early, the report stays empty.

The fixture needs the laying condition and material labels set, because the report and the table choice probably read them. It also needs a fuller copper table up to 25 mm2. Small helpers for the message texts and the three result fields keep the assertions short.

The tests should pin down every figure above. They should show that two runs in a row give the same report and results, and that neither table file changes, including after the current table is closed. A 35 C correction must not survive into a 25 C run after the file disappears. The transformer must still be selected before the chooser appears.